Exporting graph data writes the format picked in the file-type list, whatever name the user types. Typing "flight.jpg" while Bitmap is selected gives a BMP file named .jpg, and a name with no ending gets no ending at all. The file's content should match the name: an ending we support decides the format, and any other name gets the selected type's ending. If that changed name already exists, the user must be asked before it is overwritten. PNG should also be offered.

ExportBtnClick builds its dialog filter from a fixed string of three types (Bitmap, JPEG, GIF). It clamps Output.exportType into 1..3 to get the filter index, then clamps the chosen index back into that range. It passes choice.file straight to ExportPlot with ImageType(Output.exportType). The name the user typed never influences the format, and it is never given an ending. Images read back by other programs, or sniffed by extension, then disagree with their contents.

I want one place that knows the export formats. It should give the filter string, clamp a stored type to a valid one, and turn a typed path plus the filter's type into the path to write and the type to write. That place is ExportFilter, ValidExportType and ExportTargetFor in a shared output header. The main window then stops hard-coding three types, and adding PNG becomes one change in that header rather than edits to a string and two clamps here. Output.exportType still remembers the filter choice, not the type that was actually written, so the next dialog opens on the same filter.

The subtle case is a name that gets an ending appended. The save dialog only confirmed overwriting the name it returned. If target.path differs from choice.file and that file exists, I ask with Prompts.AskYesNo and return on No, before the location form is shown. When the path is unchanged the dialog has already asked, so I don't ask twice. The error message should name the file actually written, in native separators. A data-driven test should cover a typed name and a filter index. It should check the resulting path, export a plot there, and read the file back with format detection from content, so the bytes match the ending.